The program has nothing that keeps it from losing state or dying silently. Two copies can start in the same base folder. A crash or a plug-in that hangs the event loop leaves no useful report and no restart. Changes to devices are only saved at the end. When the save at shutdown fails, the program still exits with success and tells nobody.

What is wanted: one instance per base folder, stall detection and periodic device checkpoints. A failed shutdown save should be reported on standard error and give a non-zero exit status, so service managers notice it.

Right now runProgram creates the application, wires the subsystems, runs the event loop and returns either exitStatus() or the loop's status unchanged. If the host's shutdown fails to write the devices, services only logs that, and the process exit looks clean. The log may be the very thing that cannot be written, so that failure can go unseen.

I'm putting the safeguards themselves in a separate unit and only hooking them in here. The shell sets hooks().startup.claimBaseFolder and hooks().startup.startWatchdogs. The form's load calls those at the right points, so the form never depends on the Safeguards unit directly. Every exit path also has to release the safeguards: stop the checkpoint timer and watchdog and drop the lock. Otherwise a watchdog could abort during teardown.

I'm adding a small helper, finalStatus. It releases the safeguards, then checks services::shutdownSaveError(). If that is non-empty, it writes the reason to std::cerr and turns a zero status into 74 (EX_IOERR). A non-zero status is kept, because the earlier failure is the more telling one. Both the programEnded-before-exec path and the post-exec path go through it. The start-up failure path calls releaseSafeguards directly and still returns 1, since no shutdown save applies there.

Tests should pin down three things: a failed save changes exit 0 into 74 and prints the message; an existing non-zero status is kept; a second instance in the same folder fails start-up with "already running in".